When a copied sheet refers to a linked workbook through a 3-D span such as [n]Jan:Mar!B2, the externalLink part lists the source's sheets in whatever order the link gathered them. That order can differ from the source's tabs, so the span covers the wrong sheets. The link's sheets should follow the source workbook's tab order.

At present, addLink builds or extends an externalLink part. It lists the sheets of `cells` and caches their values from `source`. I have to check how the sheetNames end up ordered, but it is probably in the order the sheets were first met, not by tab position. A 3-D span in a link resolves against the link's own sheet list. A span from Jan to Mar therefore takes in whatever lies between them in that list, and it can miss sheets or pull in the wrong ones. I want to reorder the link's sheetNames by the source model's sheet positions, with names compared case-folded. Sheets the source lacks go last, kept stable. Sheets are numbered by their index in the list, so every sheetId in definedNames and sheetDataSet must be remapped. The sheetData elements should also be re-sorted to match.

I could instead insert each new sheet at its proper place as it arrives. Sorting once after all additions is simpler, and it also repairs a link that already exists and is being extended. The header comment for addLink needs to state the ordering guarantee. The test should copy a sheet whose span reaches a linked workbook with its tabs out of alphabetical or met order. It should check that the link lists the sheets in the source's tab order and that the cached cells and sheet-scoped names still point at the right sheets after renumbering.